Writing references to the stored rows does more work per row than it needs to, and bulk loads are slower because of it. On the fast write path, each row's cited author and year is parsed twice and its journal is written twice: once raw, then again after it is cut at three blanks. Every cited year is also formatted into the year field just to check its width, even ordinary four-digit years. The wanted outcome is that each row is parsed and written once. Stored rows and the too-wide-year alert must stay exactly as they are on both write paths.

In `write_rows_at_once`, the emit callback already computes `cited` to call `year_too_wide`. After that, `fix_up` calls `cited_author_year(text)` again. `put_reference` stores the raw journal and `fix_up` then overwrites it with `stored_journal`. `year_too_wide` only skips non-positive years and a missing year column. Any other year goes through `store_number` into a scratch string of the field's width, and that runs for every reference. So the redundancy is structural: `fix_up` bundles the journal fix and the cited fields, and it takes raw text instead of the parsed result.

I split it in two. `fixed_journal` returns the cut journal, so the at-once path can hand it straight to `put_reference` and the column is written once. `put_cited` takes an already parsed `CitedAuthorYear`, so the at-once path reuses its `cited`. The in-order path still walks the table afterwards. There I write the fixed journal back and parse the text once. One ordering detail matters: the old `fix_up` wrote the journal before the `has_comma` early return, so journals were fixed even for text without a comma. Fixing the journal separately keeps that. I still need to check that `put_reference` does nothing else with the journal that would behave differently given the cut value. In `year_too_wide`, I return false for any year below 9999, since a year of at most four digits always fits. This also covers zero and negative years as before. 9999 and above still go through `store_number`.

That shortcut assumes the year field is at least four wide. If its width could be smaller, a four-digit year used to raise the alert and no longer would, so I need to check where `year_def.width` is set. Fractional years below 9999 also skip the check. Tests should show that both paths produce identical rows. They should cover a journal with a run of three blanks, text with no comma (journal cut, author and year left empty), a normal year that is stored without alert, and a year of 10000 that still makes `write_rows_at_once` return false.